Dropping a very large number of files onto the main window is slow, because every path is added to the list one at a time, with events processed before each one. Long drops should go in quickly while the window keeps repainting. A drop must still stop at the first item of another kind, with every row before it listed.

Right now WMDropFiles walks a copy of the dropped URLs and calls QCoreApplication::processEvents before each item. It refuses an item whose local path is empty or whose kind, judged from the name alone, is not mergeable, and otherwise adds it to the grid. A drop of thousands of files therefore pays for an event pass and a list update on every path. That is what makes it slow. Dropping the event pass altogether would freeze the window. Instead I read items into a batch of FileRow values until a short time budget, IntakeBatchMs, runs out, add the batch in one step, and only then let events through. The copy of the list still protects the walk, since handlers now run between batches rather than between items.

The tricky case is a refusal in the middle of a batch. The rows already read must still be added before the loop stops and the wrong-kind message appears. The test drops 3000 .txt files and then a .doc file. It should pin down that all 3000 rows are listed in order with their number and folder, the first and last with their name and the first with its size, that the message is the wrong-kind text, and that the selection is on row 1.